When exporting from the command line, messages about what cannot be exported and the "Locale Error" fallback currently go through the context's general prompt. They should go to standard error instead, so they don't mix with normal output and scripts can still see them.

Today make_cli_export builds an s_cli_export with no arguments. It passes *context.prompt both to number_format_locale, which reports the "Locale Error" fallback, and to s_export_run, which reports what can't be exported. So those messages take whatever route the context's prompt has, rather than a stream meant for diagnostics. The context already carries an err stream. I'll give s_cli_export its own terminal_prompt, built from a FILE* through an explicit constructor, and have make_cli_export pass context.err. That prompt then goes to both the locale lookup and the run. Keeping the prompt inside the struct matters because the run holds a reference to it, so it has to live as long as the run. Member order keeps the run destroyed before the prompt it refers to. The header now needs cstdio and terminal_prompt.h. Callers that relied on the default constructor probably need a look.

A test should run a CLI export that hits an unexportable item, and one that falls back on a bad locale. It should check that those messages appear on the error stream and not on standard output.